The worst-shape timing tests each carry their own time limit. The notification reply test hard-codes 2000 ms, and the XML reading test keeps a local constant of the same value. They should share one limit, so it can be tuned in a single place for slow or loaded machines.

Today the notification test in WorstShapes, NotificationRepliesAreTakenOrRefusedInLinearTime, checks elapsedMs against a literal 2000.0. The XML test, AreReadOrRefusedInLinearTime, checks against its own file-local boundMs of 2000.0, whose comment says it is generous for a loaded machine because the point is linearity, not speed. The two values agree only by coincidence. Anyone widening the bound for a slow CI box has to find every copy, and they could drift apart. I'll move the bound into a small shared test-support header under tests/support, alongside FramedState and OfflineNetwork, as krevo::test::worstShapeBoundMs. I'll keep its value at 2000 ms and carry the comment over with it. Both files include the header and drop their local values.

A per-test override or an environment variable is more than needed. A single constant keeps the bound the same on every run. The item-count assertions and RecordProperty stay as they are. Other worst-shape tests that hard-code 2000 probably exist and should be checked.